Editing a line's quantity or price in the purchase and sales grids gives the caller no sign of whether the edit took effect. If the update fails, for example because the line is missing or the database write is rejected, the screen carries on as if nothing went wrong and the stored amounts can quietly disagree with what the user typed. These edits should report success or failure so the grid can react, and tests can assert on it. Lenient parsing must keep working: junk text, zero or negative values are accepted and still count as success.

Today setPurchaseLinePrice, setPurchaseLineQty, setSaleLineQty and setSaleLinePrice are called only for their side effects. The tests check what they did by reading back rows: jxc_jhsp and the jxc_jhd header totals for purchases, jxc_lsxssp and jxc_lsxsd for sales. Nothing in a call tells the caller whether the write happened, so a failure inside the update can only show up later as wrong numbers. deletePendingLine already hands back a result whose value the test reads ("kept"). I want these setters to return a result too, with an ok flag the caller can check, instead of throwing or inventing a separate error channel.

The tricky part is keeping failure apart from coercion. The parsing rules are deliberate. Text that is not a number counts as 0 for a price and 1 for a quantity, so "1;drop table jxc_jhd" becomes quantity 1. "-3" as a price ends up as 0. A sale quantity of "0" counts as 1. None of these is an error, and each must come back ok while the totals are recomputed as before, such as 45/45 and then 60/20 with cs_cgje on. So the tests wrap every call in EXPECT_TRUE(...ok) and keep the row assertions beside them. That pins down both the flag and the unchanged arithmetic. A not-ok result should mean a real failure such as a missing line or a failed write; I still need to check which paths inside the setters can fail.

Every caller of these setters in the grid code needs a look so it can use the result, probably to warn the user or reload the grid. setSaleLineDiscount stays as a bare call in the sales test for now. In the concurrent-writers test, the line initializers passed to newReceipt and newSale need an explicit double(...) on the computed price. Probably that is because braced initialization of the line type would otherwise narrow an int expression. That is worth checking against the line type's fields.